Each homogeneity-region pass does more work than it needs to. Every pass builds a full-image selection map, zeroed across the whole image, even though only the pass's box is ever thresholded. It then copies that whole map again for the working copy and for the region map. On large images with small boxes, most of this work is spent filling and copying zeros. Passes should only touch pixels inside the box. The results must stay exactly the same: the region map must still end up holding the selection inside the box and zero everywhere else.

Today `threshold_selection` builds `IntMap table(nx, ny)`, which is probably zero-initialised over the whole image, and sets 1 only inside the box. In `select_homo_region`, `bi = table` and `cent = table` then copy the full image twice more, and `select_homo_region_symm` does the same for `bi`. The real work is confined to `p.imin..p.imax` by `p.jmin..p.jmax`, so the zero-filling and full copies are cost without purpose.

I'll allocate the maps without filling them, using an unfilled constructor such as `IntMap::to_fill`, which still needs a check that it exists and leaves storage unset. `threshold_selection` then writes every box pixel explicitly, 1 or 0, because nothing is pre-zeroed any more. The working copy `bi` only needs the box, so a small helper copies the box row by row with `std::copy`, which works because each row of the box is contiguous in `i`. That helper must skip the work when `imin > imax`, or the copy length goes non-positive. An empty `j` range already falls out of the loop bounds. The contract changes: outside the box these maps hold garbage. I'll note that in the comment, and the sweeps and `box_sum` that read `table` and `bi` need checking to confirm they stay inside the box.

`cent` is different. It lives beyond the pass, and the old `cent = table` left it zero outside the box. I can't let that become garbage or stale data, so I write all of `cent` in one sweep: the `table` value inside the box, 0 elsewhere. That is still one full pass, but it replaces a copy that was equally full, and it keeps the observable result the same. The symmetric variant never assigned `cent` from `table`, so only its `bi` changes.

Tests should pin down a few things. After `select_homo_region`, `cent` should equal the old result pixel for pixel, including zeros outside the box where the input `cent` had ones. Both functions should give the same outcome for a box touching the image edges, for a one-pixel box, and for a degenerate empty box. An empty selection, where `ival` is 0, should still return early with `cent` zeroed everywhere.